The main frame class carries a pile of external-tools methods (load, save, build the menu, look up a tool's name, start the auto-run tools) mixed in with unrelated frame code. That makes the frame hard to follow and change. The external-tools behaviour should sit in its own part, owned by the frame, with identical behaviour at startup and idle.

Today the app's InitInstance calls frame->SaveExternalToolsNow() and frame->BuildExternalToolsMenu() after the plug-in scan on a first run. OnIdle calls frame->StartNextAutoRunTool() once per pass until it returns false. InitAfterCreate does the same load, build and rescan sequence through frame methods. The header already holds the frame's other concerns as members, such as m_tabs and m_filters, with thin forwarding methods. So the tools belong in a member too, m_externalTools. I reach it through an accessor, ExternalTools(), instead of adding more one-line forwarders for every tool operation, because those would just keep the frame header crowded. Some callers need the object directly, like the chevron code's ExternalToolName.

The calls in this file only change in how they reach the part. The firstRun scan, the save, the menu rebuild and the m_bStartToolsPending clearing logic stay the same. I also have to check every other caller of the removed frame methods, for example the close and run-after-page-load paths, which probably still need updating. A test should pin down three things. A first run saves the tools and builds the menu. A start that finds zero tools rescans. The idle loop starts tools one per pass and then stops.